The T01 and T04 field models return NaN at points on the Sun-Earth line right next to the magnetopause offset x0, for example near x = 3.4397 Re at Pdyn 2. The field there should be finite and continuous with its neighbours. One NaN from a field evaluation spoils any trace or sum built on it.

In module_sum, sigma, the magnetopause coordinate, is computed as the square root of (aro + axx0 + sqrt((aro + axx0)^2 − 4·asq·axx0)) / (2·asq). Algebraically the inner radicand equals (a² − m²)² + ρ²(ρ² + 2a² + 2m²), so it can never be negative. On the Sun-Earth line rho2 is zero, and the radicand reduces to (asq − axx0)², worked out as a difference of two large, nearly equal terms. Near x = x0 that result is close to zero, and rounding can push it slightly negative. The inner sqrt then returns NaN, and the NaN propagates through the whole field.

I clamp the radicand at zero with std::fmax before taking the root. That is enough because the true value is non-negative, and clamping only removes rounding noise. I could rewrite the radicand in the factored form instead, but that would change results everywhere in the model. The existing clamp on xmxm sets a precedent for this kind of guard. The test should sweep tiny relative steps around x0 for both t01 and t04, and check that every component is finite and that the x and z components stay close to a reference value taken just off the point.